The grid now takes Qt strings directly, and the calculations write into it through a UTF-8 adapter, so the window tests must follow. They should check that calculation texts such as "Ø 200", "m³/h" and "90°" arrive in a grid unchanged, and that writes outside the grid still fail. The tests must also track the window's new way of exposing its duct type choices and the relocated failure text helper. Separately, the failure-box test can hang forever when no box appears, or when a check inside it fails. It should fail cleanly instead.

The failure-box test schedules a zero-delay single shot that looks up the active modal widget, casts it to a QMessageBox and uses QVERIFY on the result inside the lambda. A QVERIFY in a lambda only returns from that lambda. If the box is not the active modal widget when the timer fires, or the modality check fails, nothing presses Return. ReportFailure then never comes back, and the whole test run blocks instead of reporting a failure. The single shot also fires only once, so any delay in showing the box turns into a hang as well.

I want the lambda to observe and close, never to assert. A repeating timer at kPollMs scans QApplication::topLevelWidgets for a visible QMessageBox rather than trusting activeModalWidget. That way the search does not depend on how the box is made modal. When it finds the box, it stops the timer, copies the caption, text, icon and button count, and records whether the box is modal: either the window is disabled or the box is application modal. Then it presses Return. When it finds nothing for kPollsBeforeGivingUp ticks (500 polls of 10 ms), it stops and rejects every visible QDialog, so whatever modal loop is running ends and ReportFailure returns. All the assertions run afterwards in the test body. QVERIFY2 reports that the box never appeared, then the modal flag and the copied fields are compared. A small helper closes the dialogs because it only needs the QDialog type, and it keeps the timer lambda short.

The grid's SetCell now takes a QString and no longer decodes UTF-8 itself. That decoding belongs to the sink the calculations write through, so the UTF-8 test moves out of the grid tests and into this file, aimed at the sink. The test builds a small TextGrid, probably three columns by four rows, wraps it in a GridSink and writes each UTF-8 byte sequence as a string_view at column 2, row 3. It then compares the grid's cell with the expected QString. The data rows keep the diameter sign, the superscript three and the degree sign, which are the non-ASCII texts the calculations really produce. It also checks that a write at column 3 through the sink still throws std::out_of_range, so the sink passes the grid's bounds check through rather than swallowing it. The grid's own test file keeps a plain out-of-range test with QString arguments.

Other call sites follow from the grid's new signature. The marker written into SGRoundDuct becomes a QStringLiteral, because a bare char literal may no longer convert, depending on the project's cast settings. That still needs a look.

The window no longer exposes named Spiral and Flexible radio buttons. It offers RadioGroupDTChoice with an index, so the flexible-duct and "selected choice runs nothing" tests click choice 0 for spiral and choice 1 for flexible. The appearance tests change the same way. FailureText is now a free function in the gustrule namespace working on std::string, so the full-stop test converts through toStdString and fromStdString. The title derivation test needs the ApplicationTitle header, and the sink test needs the GridSink header.

The behaviour pinned down stays the same as before. The failure box shows "Gustrule", "Floating point overflow." and the critical icon, and it is modal. Flexible empties the bend columns and spiral refills them. Clicking the already selected choice recomputes nothing. What is new is that a missing or misbehaving box now produces a failed test within about five seconds instead of a stuck run.